The twips-to-pixels factor of 15 is declared separately in the main form, the preview canvas and the hover-lift button, with types that disagree. The form also repeats the division by hand throughout its layout code. One shared definition is wanted so the three classes cannot drift apart.

Today Form1 declares TwipsPerPixel as an int 15, PreviewCanvas declares it as a double 15.0, and HoverLiftButton declares its own int 15 to compute LiftPixels. Form1's constructor, buildControls, layoutControls, showEvent and applyLanguageToWindow all write "twips / TwipsPerPixel" inline. buildControls even wraps this in a local px lambda. The duplicated constant is the real problem: a change to the scale in one class would quietly leave the others wrong.

I'll move the factor and a conversion function into a shared header under common/, and include it from the three headers. LiftPixels has to stay a static constexpr initialiser, so the function must be constexpr. Form1 then calls twipsToPixels everywhere, and px simply becomes that function. PreviewCanvas's double constant is different. Its uses probably want fractional scaling, so whether the shared header offers a double form still needs a look in the canvas code. Integer truncation must match the old results: 9930 becomes 662 and 405 becomes 27. A test should pin those values and LiftPixels == 2.